The Login Allowed Time Map is stored in UTC as half-hour bits starting at Sunday 00:00. The Time Restrictions page must draw each allowed slot in the user's local day and half hour. A slot near the week boundary has to shift into the next day or wrap back to Saturday. Nothing today checks that this is drawn correctly in a zone other than UTC, so a zone bug could mislabel when people may log in. I want the page's grid verified in one zone east and one zone west of UTC, including the wrap across the week.

The existing paint test, PaintsEveryHalfHourInItsLocalCell, probably runs in whatever zone the build machine has, usually UTC. In that zone a UTC-to-local conversion is the identity, so a missing shift or a missing wrap goes unnoticed. The bits in the map are UTC half hours counted from Sunday midnight. The grid has 7 columns of 48 rows, so drawing it means subtracting the zone bias in minutes and wrapping modulo the week. The case most likely to break is the very first bit, Sunday 00:00 UTC. West of UTC it has to land in the last column, not at a negative index.

I want a test that sets only that first half hour, using "01" followed by 82 zeros, and then reads the middle pixel of every cell. Exactly one cell should be green and all the rest red. For bias -60 (one hour east) that cell is Sunday 01:00, column 0 row 2. For bias 300 (five hours west) it is Saturday 19:00, column 6 row 38. Checking every cell, not just the expected one, also catches a slot that is drawn twice or in the wrong place.

The zone cannot be changed safely from inside a running process. So the test reads ORREL_USER_TZ_BIAS and skips when it is absent, which keeps the ordinary run unchanged. ctest has to launch the binary twice more, with TZ and ORREL_USER_TZ_BIAS set for each zone. That registration lives in the build files and still needs writing. The test asserts that GetTimeZoneInformation reports the same Bias as the variable. If the environment does not really put the process in that zone, the run fails with a clear message instead of passing by accident. An unknown bias fails too, because there is no expectation for it.

The page's drawing code may also need a fix so that it applies the bias and wraps in both directions. I still need to check how it converts today. The test parses the bias with std::atol, so it needs cstdlib included.